Image thumbnails in the menu are sized by hand: the icon's pixmap gets a computed pixel ratio so it appears at its fit inside 24 × 24 points. That fights the size the menu actually asks for, and the thumbnail can end up drawn at the wrong size or soft. The icon should fit whatever size the menu requests and stay sharp on high-density screens.

Right now thumbnailIcon works out the picture's size fitted into kThumbnailSide points, never enlarged. It then sets the pixmap's device pixel ratio to the image width divided by that fitted width, so the icon reports a fixed logical size. The menu, however, requests its own icon size from the style, which need not be 24 points, and on some screens the ratio is not a whole number. The hand-set ratio then competes with the QIcon's own fitting, and the thumbnail can show too large, too small or blurred. The decoding side already does the important part: decodeBox is 24 points in device pixels, so a large picture arrives with enough pixels to be sharp.

So the simpler route is to drop the ratio arithmetic and hand QIcon a plain pixmap, letting it scale to the requested size with the aspect ratio kept. A null image still gives an empty QIcon. Small pictures are probably not enlarged by QIcon's pixmap engine, but that needs a look. The comments on decodeBox and thumbnailIcon need rewording to match. A test should check that a null image gives a null icon, and that the icon's pixmap at a requested size fits within it while keeping the aspect ratio.